When a markup annotation without a popup is loaded, its new popup is first written with an empty rectangle, flagged in a separate step, and only then moved beside its parent. The popup should instead be made in one step, already beside the annotation and already carrying its flags (Print, NoZoom, NoRotate). Avoiding the intermediate empty-rect state and the follow-up edits matters. Popups built from a caller-supplied dictionary must keep behaving as they do now: their own /Rect, and no /F written.

Today `Korvex_Annot_Popup::Create` calls `Build(nullptr)`, which always uses an empty rect `{0, 0, 0, 0}` for a new dictionary. On success it then calls `SetFlags(28)`. In `Korvex_Annot_Markup::Load`, the branch that has no popup to load calls `CreatePopup()` and then `PlacePopupBeside`, which goes through `SetRect` on the popup. So each popup made in that branch is written at least three times: built empty, flagged, then moved. I want the final rectangle and the flags to be in the dictionary when `Build` adds it to the document.

I'll give `Build` a rect parameter. When no dictionary is given, it puts /F 28 directly into the dictionary, instead of the later `SetFlags` call. When a dictionary is given, it keeps reading /Rect from it and writes no /F, as the header promises for `CreateFromObj`. A new `CreateAt(rect)` builds at that rect. `Create` keeps its empty-rect behaviour through `CreateAt`, so existing callers don't change. On the markup side, the geometry in `PlacePopupBeside` becomes `PopupRectBeside`, which returns the rect; `PlacePopupBeside` still applies it. `Load` then splits into two cases. If a popup already exists, only move it. Otherwise call `CreatePopupAt(PopupRectBeside(record->rect))`. I'm not just reordering the old `CreatePopup`/`PlacePopupBeside` calls, because the popup must exist before it can be moved.

Edge cases: `PopupRectBeside` returns an empty rect when there is no page. `Build` probably fails in that case anyway, since `Ctx()` comes from the page; that needs a check. `CreatePopupAt` still returns early if a popup exists. Tests should check three things. First, loading a markup without a popup yields a popup whose /Rect is beside the annotation, clamped to the mediabox, with /F 28 in its dictionary. Second, `CreateFromObj` keeps the caller's /Rect and adds no /F. Third, plain `Create` still gives an empty rect with /F 28.